The test helper that watches heap allocations reports only the largest single allocation. That lets a test show hostile input was not trusted for a size, but it cannot show that a steady-state path allocates nothing at all. We want the helper to also report how many allocations happened while a watch was alive. That way tests can assert zero allocations on hot paths, such as the render state kept across frames.

Today the helper installs a single sanitizer malloc hook once. It uses it only while the static `Active()` flag is set, and it raises the static `Largest()` value with a compare-exchange loop. The watch constructor resets `Largest()` to zero and sets the flag, and the destructor clears the flag. Nothing counts calls, so a path that makes many small allocations looks the same as one that makes none, as long as none of them is large. I'll add a second function-local static atomic next to `Largest()`. It gets reset in the constructor, bumped with a relaxed `fetch_add` in the same hook right after the `Active()` check, and exposed through `AllocationCount()`.

A second hook is not an option. The runtime has only a few hook slots and never frees one, which is why installation happens only once. The counter has the same limits as the largest value. Without AddressSanitizer it stays zero, so callers must check `Available()` before trusting a zero. It also counts every allocation in the process while the watch is active, including other threads, so a test should keep the watched region small. The header comment should mention the count too. A test should pin down that a watched allocation-free operation reports zero and that a known allocation reports at least one.